The binding sizes its first allocation from an object's length hint in two places, and the two disagree. The converter for float vectors and vector pairs swallows a failing `__len__` one way. The query-batch converter clears any pending error outright, so a real failure raised from `__len__` is silently lost there. I want one shared rule for turning a length hint into a reservation that every converter uses. A failure that means more than "no length" should reach the caller, and a hint should still only size memory, never change a result.

Today this file carries two private helpers that do almost the same thing. `length_hint` calls `PyObject_Size` and, on a negative result, goes through `discard_pending_error` under `TRY`, so it can fail. It also rejects a hint larger than `PY_SSIZE_T_MAX / record_bytes` with `kCapacityOverflow`. `reservation_for` is declared in the header and used by the query-batch converter. It does the same `PyObject_Size` call but simply calls `PyErr_Clear` and returns 0, so it never fails. Both then trust the hint fully only for exact lists and tuples and cap anything else at `kUntrustedReserveBytes` (one mebibyte) divided by the per-item size. A custom `__len__` can claim far more items than its iterator yields, so the cap matters.

The problem is the divergence. Whatever `discard_pending_error` lets through, probably errors that are not a plain missing length, `reservation_for` throws away. So the same bad object behaves differently depending on whether it is passed as a single vector or as a query batch. The duplicated cap logic could also drift.

I'll move both into a shared `binding/length_hint.hpp` and have the header this file pairs with include it. The variant with the addressability check becomes `addressable_reservation_for(object, record_bytes, item_bytes)`, and the query-batch one stays `reservation_for(object, item_bytes)`. Both become fallible and handle a missing hint the same way. I'm keeping two entry points rather than one because only the vector and vector-pair paths have a record size to check against `PY_SSIZE_T_MAX`. Forcing a record size onto the query batch would invent a bound it doesn't need. `for_each_item` moves to its own `binding/item_iterator.hpp` alongside, and this file no longer needs `<algorithm>`. The query-batch caller has to switch to `TRY_ASSIGN` now that `reservation_for` returns a `Result`. Any other caller of `reservation_for` probably needs the same treatment, and I still need to check for them.

The edge cases are worth keeping intact. A negative hint yields 0, not an error, unless the pending error is one that should propagate. In `add_vector_pairs`, `pair_bytes` saturates to `SIZE_MAX` for a huge dimension. The untrusted cap then divides to 0, which is fine, because the hint only sizes `builder.expect`. An exact list whose length exceeds `PY_SSIZE_T_MAX / record_bytes` must still report capacity overflow. The results of conversion must never depend on the hint: a short or lying `__len__` only changes how much is reserved up front.

Tests should cover a few cases. A query batch whose `__len__` raises should now behave the same as a single vector whose `__len__` raises, rather than silently proceeding. An object without `__len__` but with an iterator should still convert. A custom sequence claiming an enormous length while yielding few items should convert correctly, without an attempt to reserve the claimed size. Plain lists and tuples should convert exactly as before.